The folder of the last parameter or text file is supposed to come back at the next start, but a folder chosen while opening, saving, exporting or importing is lost if the program ends before the settings are next written. It should be kept as soon as the file command finishes.

Right now OpenParameterFile, SaveParameterFile, ExportParameterText and ImportParameterText only call file_commands_ or text_commands_, and the save and export paths clear source_'s modified flag when they succeed. None of them persists anything. The last-used folder is probably held by the FileChooser or the command objects and reaches QSettings only when SaveSettings runs at some other time, such as on close. A crash or a kill before then drops the folder the user just picked.

The fix is to call SaveSettings right after each of the four commands. I call it whether or not the command succeeds, because a cancelled or failed save may still have moved the chosen folder, and an extra write is cheap. OpenParameterFileAt takes a path it is given rather than a folder the user browsed to, so I leave it alone. I still need to check that SaveSettings really writes the folder from wherever the file dialogs keep it. A test should open or export through a fake FileChooser and then read the folder key back from the settings without closing the window.